This benchmark file no longer builds. Document loading now takes a parsed document address instead of a plain path string, and the text-model load calls here still pass the raw path. The benchmarks must keep compiling and loading the same file so measurements stay comparable.

Two places here call TMuTextModel::LoadFromFile with the QString returned by filePath(). One is the cached loadedText() helper and the other is the BM_ModelLoad loop. The loading API now takes a TDocAddress, and its callers elsewhere, in the views, the file frame and the tests, wrap their strings with TDocAddress::parse. So the simplest fix that matches them is to wrap filePath() the same way at both call sites. I don't want to change what filePath() returns, because only the load call needs the address type. I also don't want a string overload kept just for benchmarks.

The other arguments stay as they are: ttAuto, pos initialised to -888, and -1. The error paths also stay: an empty QString from loadedText(), and SkipWithError("load failed") in the loop. BM_ModelLoad does the parsing inside the timed loop, which adds a little work to each iteration. That is probably negligible next to reading the file. I still need to check that this file gets the DocAddress header, directly or through something it already includes. The real check is that the benchmark builds and loads without skipping.